When the calendar starts just before a minute boundary, the first tick can hold two appointments: one for the minute it started in, and one for the minute that has just begun. Today both are announced in the same tick, so the second cuts off the first before the character has started to say it, and the user never hears the earlier reminder. Each appointment should be announced in turn, so that the earlier one is heard and the current minute's appointment follows soon after.

In blink_Timer, when startMinute is set, the start's minute is looked up first. That happens before catchUpMissed so that the catch-up cannot move it on without an announcement. Later in the same tick, if it is a new minute and firstUnhandled equals current, lookUpDue(current) runs as well. lookUpDue says the attention sentence when the appointment asks for confirmation and calls announce for whatever it finds, so two hits in one tick mean the second announcement replaces the first at once. lookUpDue returns nothing, so blink_Timer cannot tell whether the start lookup actually said anything.

I will make lookUpDue return true only when it announced, and false on the early return when there is no announcement, and update its declaration in the header. blink_Timer keeps that result in startAnnounced. If the start's minute was announced, the current minute's lookup is not run in the same tick. Instead it is remembered in a member, initialised to -1, and done on a later tick. Running it straight away cannot work, and skipping it would lose the appointment. The held minute is released on the next tick that is either a new minute or not itself a start announcement, and it goes before any lookup of the current minute so that order is kept. If nothing was announced for the start's minute, the current minute is looked up at once, as it is today.

The test should put appointments at 09:04 and 09:05, start at 09:04:58, and tick at 09:05:01. When the 09:04 entry is still due, the first tick should show "Call mum" and leave 09:05 alone. When it was already announced, "Dentist" should show straight away. A second tick two seconds later should show "Dentist", and the 09:05 entry should read "nothing".